A scene archive whose LRScene object carries a dictionary key containing a NUL byte currently brings the whole application down, because libplist aborts when such a key is read out. Hostile or corrupt archives should be rejected quietly like any other unexpected key, not crash. The rejection should be covered by a regression test.

Today the decoder's checkKeys walks each dictionary with plist_dict_next_item, copies every key out as a C string and compares it with strcmp against "$class" or the allowed names. className copies the class name with plist_get_string_val. libplist aborts the process when it copies out a key or string that holds a NUL byte, so a crafted archive kills us before we can throw a DecodeError. I will stop reading keys at all. Instead I look up "$class" and each permitted key by name, count how many are present, and compare that count with plist_dict_get_size. Any surplus key, NUL or not, then yields "unexpected key". The message can no longer quote the offending key, and that is acceptable. For string nodes I read bytes through plist_get_string_ptr with its length. The allowed keys become a list: a kSceneKeys vector ("name" plus every field key) and a one-element array for "NS.objects".

For the test, libplist cannot build such a key directly. So I encode a sample scene, add the placeholder key "fovY~x" to the scene dict at $objects index 4, and serialise it to binary. Then I patch those bytes to "fovY\0x". The hostile-input table should expect "unexpected key" for it, proving we reject the archive instead of aborting.